Under /json, each reply object is built as one whole string before it is printed. A very large binary reply therefore takes several times its own size in memory. Large replies should be written in pieces so that memory use stays close to the reply's own size. Also, a failed TCP exchange, such as a connect failure or a first receive that brings nothing, has no documented JSON form. It should appear as its reply object alone, with "reply" null and an "error" object, and no separate error line.

Today ReplyJson and TcpReplyJson return a complete std::string. The callers pass it to WriteJsonLine, and the Modbus views build JsonObject arrays with the Groups helper. For a reply of hundreds of kilobytes, the JsonObject tree, the escaped text and the final line all exist at the same time. I will keep ReplyJson and TcpReplyJson for tests and for callers that need the string. I will add streaming siblings, WriteReplyJson and WriteTcpReplyJson, which use the json_stream.h writer: begin the line, add fields, and open and close arrays item by item. Sharing one builder between the two paths keeps them from drifting apart.

The header also needs to state the failure contract. A failed exchange writes only its reply object, with "reply" null and an "error" field, and no separate error object. The file path's receive failures should call PrintReplyJson with the code and text. A test should write a reply of 300000 bytes plus all 256 byte values. It should check that the streamed output equals ReplyJson plus kLineEnd, and that the piecewise escaping matches JsonBytes.